Several source lines are too long: single-line function bodies, one-line if statements and long calls that run past the column limit. This makes the code hard to read and review and leaves it inconsistent with the project's formatting. Reflow them to the house style without changing behaviour.

In this file, timeZoneNamed builds the zone with one long constructor call, then falls back to UTC in a single-line if when ICU returns null or its unknown zone. icuMillis is a one-line body. The constructor line is well past the width the project seems to use. Nothing here is wrong in behaviour. The fix is to wrap the constructor argument onto its own line, put each if's statement on the next line, and expand icuMillis into a normal braced body. The expressions stay exactly as they are, including the fallback condition and the kNSTimeIntervalSince1970 arithmetic.

The same reflow goes through the other time-zone, date-parsing, header and test files so the whole codebase matches, most likely by running the formatter over everything. No new test is needed. The existing time-zone tests, such as the comparison of kept and fresh zones, should keep passing unchanged, and that confirms the change is purely cosmetic.